When the start command (000000) runs in wireless mode, the status banner is right, but the main window should not start the intro video. Today it probably still does. A wireless session should begin with nothing playing, just as a freshly loaded control window does.

In the StartBanner test, the first run in the normal mode shows the "Tarv Active…" banner. Switching environment.mode to an IP address makes the same "000000" command show "WirelessMode Active… ConnectionIP:…" instead. The start handler probably picks the banner text by mode, but I still need to check whether it also hands the intro video to the main window without checking the mode. If it does, that is why wireless sessions start with a video playing. The fix I intend is to skip setting the intro media in the wireless branch, next to where the wireless banner is chosen. Loading the video and clearing it again afterwards would leave a brief play and an extra media-path change, so I would rather not set it at all.

For the test, the earlier non-wireless run may have already set a media path. So I first reset main's media path to an empty string to stand for a control window that has just loaded. Otherwise a leftover value could make the assertion meaningless. After the wireless run I assert that mediaPath() is still empty. The music list is also removed here, so MovieCount is 0. The expectation covers that case as well.